Adding a list type from the poly-types form binds two named parameters on a shared insert query by hand. Tests repeat the same steps. Type inserts and deletes should go through one data-layer call, so the rule for an add lives in a single place rather than in every caller.

Today btnAddTypeClick takes TdmMain and binds Type_Importence and Type_Name on qryADOPolyTypeInsert. It passes each text together with its label text (lbl2, lbl1), presumably for error messages, then calls execute. After that it requeries tblModPolyTypes and tblPolyTypes. Tests do the same against qryADOPolyTypeInsert, qryADOTypeInsert, qryADODelType and qryADODelPolyType. Every caller has to know the parameter names, and the misspelled Type_Importence has spread with them. I want a types object on TdmMain with addListType, addDocumentType, deleteListType and deleteDocumentType. The form calls addListType with the two texts and the two labels. Tests call it without labels, so the label arguments need defaults.

The comment says the priority text goes through unchanged because the data layer reads it as an integer. addListType must keep that behaviour: it takes a variant and converts it there, since tests pass both 1 and "1". The requeries stay in the form. The return value has to be the affected-row count, because tests compare it to 1. Tests should check that a text priority of "1" is stored as 1, that the audit rows still appear, and that a role without the right is still refused.